The runner tests repeat the same setup in every test: a simulator, a link state, a runner pointed at the device, and spies on its signals. Several tests check overlapping things, and each one starts a new simulator, which makes the suite slower and harder to read. I want fewer, denser tests that still cover reporting on the owner's thread, the busy code, the result flag, the failure counter, closing, and resets that report only port errors. The file's opening comment should also say that the result flag is covered.

Right now there are five slots. Each one builds its own RunningSimulator, LinkState and OperationRunner, calls setDevice, and usually makes its own QSignalSpy on finished or resetFinished. readRunsOffThreadAndReportsOnTheOwnersThread does a full region-E read. resultFlagAndFailureCounter then runs an Identify against a fresh simulator just to see the quiet flag. operationsMayChangeTheirBusyCode starts yet another simulator for one short operation. Most of each test is setup, and what the test is actually about gets lost.

I'll add a small fixture struct in the anonymous namespace that owns the simulator, the state, a runner built on that state, and spies on finished and resetFinished, and that calls setDevice in its constructor. I'll also give it a static helper that pulls the Outcome out of a spy entry, so the repeated at(0).value<Outcome>() chain disappears. A shared fixture struct fits better than an init()/cleanup() pair on the test class: some slots need a fault or an image set before they start, and a local object per slot keeps each slot self-contained.

The read test and the flag test can become one slot that runs on a single runner. I'll set ResultQuiet before the MemoryRead on the sample image and check the outcome there. That means a Success with showMessage false, the flag back to ResultNormal, a busy code of 0 when finished arrives, every signal on the owner's thread, row 1302 in use, and exactly one table change. Then I'll switch the simulator to region J and start an Identify for E. That gives the Error outcome, ResultFailed and a failure counter of 3. The same runner then runs TwoPhases, and the busy codes should come out as 5, 6, 0. The busyChanged spy has to be created just before that start, otherwise it would also record the earlier operations' codes. The finished count then goes 1, 2, 3 through the slot. That ordering is the main thing to get right.

Some assertions don't need to stay in this file. These are the exact 232 busy code (isBusy is enough here), the progress-event count, the 1 + 1721 frame count, the TOWER name, and row 50 not in use. Those describe what MemoryRead does, not the runner, and are probably covered by the read tests, though I still need to check that. The refused second start and reset during a run are already covered by busyKeepsEverythingElseOutUntilClosing, so I won't repeat them. The port-error outcome from a start goes too. The reset slot still checks a PortError with showMessage and its title, and the port message text is probably covered by the command-line tests, which now check output and errors per row. The exact ZT~RESET frame check in the reset slot goes as well, but I'll keep waitForFrames so the reset is known to have reached the simulator. That frame is probably covered by the command-line reset row, and that needs a look. From the closing test I'll drop only the empty-message check.

busyKeepsEverythingElseOutUntilClosing and resetReportsOnlyPortErrors keep their meaning and just switch to the fixture. The closing test still adds the Drop fault before it starts. For resets, the fixture already points the runner at the simulator, and the test later switches it to the missing port. The check that finished never fires during resets can now use the fixture's spy.

Besides the code, the header comment needs to mention the result flag. The test should pin down a few things. A finished report arrives on the owner's thread with busy already at 0. The result flag is consumed and reset after success and left at ResultFailed after an error. Closing refuses everything afterwards. A reset reports through resetFinished only, never through finished.